When a river has no grids, writing river profiles still leaves a stray fort.98 file behind, even in the case where its profile file cannot be opened. A river with nothing to list should write no records anywhere, so the run leaves no empty or misleading output files.

Right now write_river opens both files for river k, builds its records string from the grids, and then writes that string to unit::profiles and unit::aux unconditionally. For a river with an empty grid list the string is empty, but the write still happens. That is probably enough for the aux unit to create fort.98 even when the profile file itself cannot be opened. I'd rather guard the two writes with a check on records being non-empty than special-case the empty river earlier. The closes and the "finished writing" console line then still run the same way. I'll also update the comment, since tributaries list only their kept grids and an empty list is possible.

The test builds the nine-grid basin and puts a directory where profil04.dat should go. Then it checks two things: the console shows " unable to open profil04.dat", and fort.98 does not exist afterwards.